Two things in the command-line workshop are off. First, the system's own failure reasons, such as "No such file or directory", come out in the local encoding's default wording whatever language the user picks with --language. Someone running with -l chinese therefore gets mixed-language errors. Second, asking a single command for help gives the whole usage text for every command. Reasons should follow the chosen language, and "trnsetup COMMAND --help" should show just that command's usage plus the options.

Here the stdout failure messages in writeStdoutText and checkedStdout build their reason with QString::fromLocal8Bit(std::strerror(...)). That text comes straight from the C library and ignores the translation the rest of the message goes through. The same pattern is repeated across the config reader, the port code and the file-kind helper. Patching each call site with its own translation lookup would scatter the work. Instead I want one shared helper, systemErrorText in a SystemError header, that turns an errno into text in the selected language. Each place that calls strerror switches to it, including this file's two stdout paths. The test should run show on a missing file and on a directory with -l chinese, and check the reason appears in Chinese with no "No such" left in it.

For help, usageText currently takes no argument and returns commandsText() plus optionsText(). I'll give it an optional command. When the command is empty the output stays exactly as it is now. Otherwise I filter commandsText() line by line. A line starting "  trnsetup " opens an entry, and it is kept only if it equals "  trnsetup COMMAND" or continues with a space. That way "show" doesn't also pick up a command whose name merely starts with "show". Lines indented by three or more spaces belong to the current entry. Other lines, like the "Usage:" and "Options:" headers, are always kept. Callers that pass the command word still need a look.